The sync sources do not follow one consistent layout. Some statements wrap well before a wider column limit and others run past it. Nested ternaries are aligned by hand, trailing comments use different spacing, and call arguments are broken at arbitrary points. Contact sync, calendar sync, the DAV XML helpers, discovery and the Radicale test fixture all show this. I want the code formatted uniformly to the project's formatter settings, with no change in behaviour. Running the formatter then becomes a no-op, and later functional changes produce diffs that contain only real edits.

In the contact sync code, several expressions are laid out differently from what the formatter produces. In applyContactPlan, the error-selection chain puts two conditions on one line and aligns the fallback to store.lastError() by hand. In start, the supported-report-set fold breaks after the `=` in an odd place. The propfindBody call in listByPropfind is wrapped even though it fits on one line, and the multigetBody call in fetchNext breaks its arguments at arbitrary points. All of these are cosmetic. The cause is probably that the files were edited without the configured formatter, so the layout drifted from the column limit and from the ternary and operator-breaking rules.

I want to reformat and change no tokens. The alternative is to hand-tune just the lines that look worst, but that leaves the next formatter run producing churn. Running the project's formatter over the affected sources instead gives one canonical layout. The chained ternary becomes one branch per line with its `?` and `:` columns aligned. Assignments that don't fit break after `=`, and argument lists fill up to the limit before wrapping. Because this touches only whitespace and line breaks, evaluation order and short-circuiting stay the same. That matters for the error chain, which must still prefer `why`, then links.lastError(), then store.lastError(). It also matters for the `syncCollection ||` fold, which keeps its short-circuit.

The other sync sources need the same pass so the tree stays consistent. That covers CalendarSync's propfind body and outcome message, the parseMultistatus error ternary, and the multigetBody declaration and definition, which should wrap identically. It also covers the trailing comments on DavResource members, the find_if and sort lambdas in discovery, and the Radicale fixture's run condition, python argument list, config concatenation and curl argument list. I have to check that string literal concatenations, such as the German messages and the Radicale config text, keep their exact content. The formatter only moves line breaks between adjacent literals, but a stray edit there would change the config.

For testing, behaviour must be unchanged, so the existing contact and calendar sync tests against the Radicale fixture should pass untouched. The real check is that a second formatter run produces no modifications, and that a whitespace-insensitive comparison shows no token differences.